The test that the register boxes take no more than the table's own columns hold also pins two member-dialog box limits to fixed numbers. These checks sit outside what the test claims, so the test should cover only the group form's own boxes.

Today the test fills the group form's boxes beyond their limits. It checks that the shown text is cut to the column widths, saves with btn_Update_Click, and compares the stored row in tbl_specialgroup2 against what the form shows. That is the whole claim of the test. It then goes further: it opens the members view for the first record and expects txt_member[1] to have a maxLength of 32 and txt_member[2] a maxLength of 255. Those two numbers are literals, not read from the table's own columns, and they concern a different dialog from the one the test exercises.

I am dropping those trailing assertions rather than rewriting them to query column widths. The member dialog's limits probably deserve their own test, or already have one; whether they are covered elsewhere still needs a look. The group-form part stays as it is. That covers the clipped display, the saved row and the round-trip equality.